The two-process wait-queue test reads each child's "taken" output through StringLineSource and calls std::stoi on every line. That ties the test to a line-reader helper and to newline-per-item output. I want the test to read the integers directly, while still checking that each process sees increasing values and that all items are taken exactly once.

Right now TwoProcessesTakeEachItemOnce waits for each child, reads its "taken" file into a string, and walks it with StringLineSource::NextLine. It parses each line with std::stoi up to three times: once for the ordering check, once for the multiset, and once in the loop increment to update `last`. The test only needs a stream of integers, so the line source and repeated parsing are extra machinery. If a blank line turns up, stoi throws instead of the test simply stopping.

I'll wrap the file contents in a std::istringstream and loop with `taken >> n`, keeping `last` starting at -1 and updating it to n each pass. This keeps the per-process ordering check and the insertion into `all`. Extraction skips whitespace, so a trailing newline or the exact line layout doesn't matter. On the first non-integer token the loop stops quietly. The final count check of 150 still catches missing items. I need to include <sstream>. StringLineSource may now be unused in this file, which is probably worth a look.